Our JPEG test fixtures can embed an EXIF block, but they cannot embed an ICC colour profile. A profile too big for one marker segment has to be split over several, so we can't test reading a profile, either whole or in chunks. We need fixtures that carry a profile cut into chunks of a size the test picks, framed the way JPEG readers expect.

Next to ExifSegment, which frames a TIFF blob as one APP1 segment, I want a helper that turns a profile into a list of APP2 segments. Each segment starts with FF E2, then a big-endian length counting itself. Next comes "ICC_PROFILE" with its terminating zero, then a 1-based sequence number, then the total chunk count, then that chunk's bytes. A single-segment version would be simpler. But the interesting reader paths are reassembly across chunks and profiles above the segment limit, so the caller passes a piece size. That lets a test force several chunks out of a small profile.

The limit is plain arithmetic. The 16-bit length covers its own two bytes, the twelve-byte identifier and the two sequence bytes. That leaves 65,519 bytes of payload. A piece of zero or anything larger throws invalid_argument. The last chunk takes whatever remains, and an empty profile gives no segments at all. Tests should check the marker and length bytes and that the sequence numbers run from 1 to count. They should check that joining the payloads gives back the original profile, and that piece sizes of 0 and 65,520 are rejected. The code that writes these segments into a JPEG after SOI probably also needs a look.